The reaction-diffusion scene's picture depends on every frame before it, so a tool that wants the scene as it looks at some later time must replay every frame, drawing each one. I want to advance the simulation without drawing, and to take and restore copies of its state. Seeking or scrubbing to a time then becomes cheap and lands on the same picture as a straight run.

Right now Rd2Scene::render does everything in one pass. It captures the canvas and runs the two blur passes, then the step into the other field buffer. It then calls runDisplay on that new buffer, bumps frame and swaps current. Stepping and drawing can't be separated, and nothing lets a caller read out or put back the field. The scene interface now has simulated, stepSimulation, saveState and restoreState, and the fluid and tornado scenes follow the same split. So I move the blur and step work into stepSimulation. render then calls it, re-captures the canvas and displays field[current], which after the swap is the buffer just written. stepSimulation has to leave GL state as the drawing expects: canvas restored, blending on, texture unit zero active. Otherwise a run of steps with no drawing could leave a caller drawing into a simulation target.

For the state, only field[current] matters. The blurs are rebuilt from the field at each step, so I save just that one texture as GL_RGBA8, plus frame as a counter. frame probably decides when the kSeedSteps noise seeding stops, so it has to come back too. restoreState ignores a state unless it holds exactly one image and one counter, and it does nothing before init or after release. A test should check that N steps then one render give the same picture as N+1 renders. It should also check that a saved state, restored, goes on to the same result.